When merging scans of a double-sided stack (all fronts first, then all backs), the command-line merge offers no sort that puts each back right after its front. Users want `--sort` to accept orders that alternate the two halves. One takes the backs in scan order. The other takes them from the last, as a flipped stack gives them.

The `--sort` option of the merge command maps the words none, name, number and superstar to `SourceSortOrder` values. The enum now gains Interleave and Duplex, with sorting that name-sorts and then pairs the two halves. The dialog's stored setting now reads up to 5. The CLI map is the only place left that cannot reach the new orders. So I add "interleave" and "duplex" to the same map, mapped to those enum values. I keep the existing pattern rather than building a separate flag.

The help text after the option lists the orders. It probably needs the two new words and a short explanation, which I still need to check. Odd counts are refused by `check_sort_count`. I should confirm that the CLI merge path calls it and reports the refusal instead of merging silently. A test should pin that both words parse to the right enum values.